The library code that stores paths, analysis and stems, and the commands built on it, is written against the desktop shell's namespace for the app handle, the app object and the command answer type. That ties the library to the UI shell even though it needs none of the shell's own machinery. These basic types should live in a layer of their own, outside the shell, and the library and storage code should depend only on that layer. Behaviour must not change: every query, deletion, "library-known" notification and failure answer should work exactly as it does now.

Right now every public function in this file, from `local_path` and `analysis_of` through `save_analysis`, `local_features`, `remember_stems`, `stems_dir`, and the two `forget_all_*` helpers, takes a `const shell::AppHandle&`. The private `managed` helper turns that handle into the `Library` state with `app->state<Library>()` and returns null for an empty handle. `stems_clear` builds its results with `shell::Answer::fail(...)` and `shell::Answer::ok()`. The header includes the answer type from `shell/core/answer.h`. So the library's whole surface is spelled in the shell's namespace.

That is the coupling I want to remove. The handle, the app object and the answer type are basic plumbing that library, storage and folder-scanning code all use. Where they live now, the library looks like it depends on the shell. The answer header already sits in a `core` subdirectory under `shell`, so the split was half there. I am finishing it by giving these types a namespace and include path of their own, `core::App`, `core::AppHandle`, `core::Answer` and `core/answer.h`, and moving the library onto them.

I considered leaving the library source alone and adding a `namespace shell = core;` alias, or `using` declarations, so that `shell::AppHandle` keeps compiling. I am not doing that. It would keep the shell name in the library's signatures and hide the very dependency I am trying to remove. The next reader would still think the library needs the shell. Writing the `core::` qualifiers directly makes the dependency plain, and the compiler will find any caller I miss.

This should change no behaviour, so the edge cases are the ones that already exist, and they must keep working. `managed` still returns null for an empty handle, so `local_path` and `stems_dir` answer nullopt and `save_analysis` and `remember_stems` do nothing. `stems_clear` still fails on a poisoned lock with `kPoisonedLock`, passes on the errors from `query_text` and `execute`, releases the lock before `remove_stems_directory` runs, and only then calls `announce_known(*app)`. One thing I must check is `announce_known`. It receives the dereferenced handle, so its parameter type probably has to move to `core::App` as well, or these calls stop compiling.

Several other places have to follow. The header declarations must match the definitions exactly, with the same `core::` types and the new include. The storage code has the same pattern in `data`, `stem_entries`, `storage_usage` and `storage_clear`. It also includes `shell/placeholders.h`, and that include should go once nothing there needs it. The folder commands, `library_add_folder`, `library_rescan` and `library_remove_folder`, return `shell::Answer` and need the same change. Beyond those, the command registration and any other callers of these functions probably name the old types too and still need a look. A search for remaining `shell::AppHandle`, `shell::App` and `shell::Answer` uses should turn them up.

Since this is a pure rename, the build is the first test, and it should stay free of `shell::` references in the library and storage code. Beyond that, tests should show that behaviour is unchanged. `stems_clear` on a known track should answer ok, remove the stems row, delete a directory with the `.htdemucs` extension, and send "library-known". `stems_clear` with a poisoned lock should fail with the poisoned-lock message. An empty handle should make `local_path` return nullopt without crashing. `storage_usage` should still report its four entries in the same order.